Every time a particle advances, tracking looks up each top-level cell's "length" and its "Bore" by name in the parsed cell. This happens on the hot path across many threads. The cell's length, angle and bore should be cheap for tracking to read. They must still match the parsed values after a cell is mirrored, placed or restored.

Right now topLevelCell compares where.s with cells[i]->number("length") inside its search loop. advanceParticle calls top->number("Bore") for the aperture check. Both go through MachineCell::number, which forwards to the parsed Cell's attribute lookup by string. This runs on every advance, for every particle, on several threads, and the values never change during tracking. I want plain length, angle and bore fields on MachineCell that hold those numbers. Tracking can then read them directly. I'm adding angle as well because it is part of the same geometry and tracking probably needs it soon.

The risk is stale values. A MachineCell is built from its parsed cell, but placeAndSetUp and rebind (the restore path) can run later, possibly after the parsed attributes have been edited. So I'll fill the fields from one readGeometry helper. The constructor calls it, and so do placeAndSetUp and rebind, so all three points share one code path. I'll note in the header comment which numbers are cached and when they are read. A test should check that the cells found and the bore stops are the same as with the by-name lookup. It should also check that a changed "Bore" or "length" is picked up after re-placing or restoring.